Two report writers build the same five-line closing summary by hand: the profile report and the prior profile report. That summary covers max likelihood, expected value, estimated diff, percent diff and estimated SE. Each of the two files also carries its own copy of the 15-wide scientific number formatting. The summary and the formatting should be defined once, so that both reports stay identical and any future change to the summary needs only one edit.

Right now WriteProfileReport ends by appending five lines one at a time: a blank line, then "Max Likelihood:", "Expected Value:", "Estimated Diff:", "Percent Diff:" and "Estimated SE:". Each uses the file-local Number helper, except percent diff, which uses PercentDiffText. PriorProfileReport in the other file repeats the same five lines word for word, including the CRLF endings and label spacing. Each file also has its own anonymous-namespace Number that right-justifies FormatPicture(value, "0.0000E+000   ") to 15 characters. If someone edits one copy and not the other, the two reports quietly drift apart.

I'll add a public ReportNumber holding the picture-and-justify logic, and turn both local Number helpers into thin forwards to it. That way the existing row-building code stays as it is. Next to it goes a public DistributionSummaryLines(series) that returns the whole summary block, and both report functions return their table text plus that block. I'm keeping Number as a local alias rather than renaming every call site, which keeps the change small. The new declarations probably need to go in the shared header so the other file can call them. A test should compare both reports byte-for-byte against their current output. It should include the case where ExpectedValue is 0.0, so percent diff still prints the right-justified "Undefined" text.